The module search now covers the whole local network up to a /8, not just the /24 around the computer's own address. Nobody knows what that costs. A /8 has 16,777,214 hosts and the search takes them ten at a time, one chunk per dialog timer tick. We need a benchmark that measures the search's own work for one chunk and turns it into the least time a whole /8 takes. That way the cost of the wider search is a number we can watch, not a guess, and a slowdown in the chunk's work shows up.

The benchmark file has two cases today. One searches the loopback addresses and lists the module it finds. The other runs the default set-up and then waits for the module's reboot. Neither tells me anything about a large network. With the narrower search that did not matter, because a /24 is at most 254 hosts. Now `SearchRange` gives every host number of the masked network, up to 16,777,214 for a /8, and `HostAddress` spreads each host number over the mask's zero bits. The number of chunks is what decides the duration.

I can't run a whole /8 in a benchmark, so I measure one chunk and extrapolate. The total is about 1,677,722 chunks. Each costs one dialog timer tick of 100 ms plus the chunk's own work. I report the work as "ms_per_chunk" and the total as "slash8_hours". This is a floor, not an estimate for a real network. On a network, a chunk with a silent host also waits the echo's 50 ms. Where echo requests are not allowed, it waits the 1 s connect time instead. I write those times into the file's header comment so the number isn't misread.

For every host to answer at once, I give the search a single interface source, 127.0.0.1 with mask 255.0.0.0, so it walks 127.0.0.0/8 over the loopback. I start a module sim with no data port and no sensor and point `EthernetModuleTimings().setupPort` at its set-up port. The sim sits at the computer's own address, which the search skips. So every other host answers the echo and refuses the connect straight away, and I measure the search's own cost rather than network waits.

The search needs a UI and a job. A small `IModuleUi` that returns IDOK and drops all progress, status, targets and diagnostics keeps the output quiet. I build a `ModuleJob` from it and a cancel event, and attach it to the scan. `SetNextHostNumber(1)` makes the first call run `SetUpScan`, so the set-up is part of the first chunk. With 20,000 iterations its share in the average is small. Those iterations reach about host 200,000, still well inside the /8, so every call should be a full chunk of ten.

One edge case needs handling. If a call doesn't return `ScanContinue`, because it found something, failed or was cancelled, later chunks would do nothing and the figures would look falsely cheap. I keep a flag that stops calling once it drops, and the label then says "SEARCH ENDED". Otherwise the label gives the highest host reached, from `NextHostNumber() - 1`, so I can check the run covered what I expect. Afterwards I stop the sim and reset the timings to defaults so later benchmarks in the process are unaffected.

The range and address arithmetic belongs in the unit tests, which now check the /8 host count and that the last chunk ends at the network's last host. This benchmark only has to show that the scan keeps going across the whole run and how much a chunk costs.